The reply deadline is a fixed 5000 ms whatever the port's line rate. At slow rates a valid long reply cannot finish inside it and is reported as a frame failure. The bound should grow with the port's rate, never drop below today's value, and match what zarvel.h documents.

Right now `exchange` computes its deadline as `monotonic_ms()` plus the constant `kReplyDeadlineMs`. The header comment justifies 5000 ms with a 264-character reply at 9600 baud plus the 1500 ms read time-out. That reasoning only holds at fast rates. At 600 baud the longest request and reply together need several seconds of wire time, so a valid reply gets cut off. I'll make the bound a function of the port's baud, read through `platform::line_rate(handle)`. It is the read time-out plus twice the ceiling of the wire time for the longest request plus the longest reply at 10 bits per character, and it never goes below 5000 ms. A rate of zero or less means the rate is unknown and falls back to 5000. I keep the constant as the floor, because it still stops a device that streams forever. A static_assert ties the figures to the ZARVEL_ macros so the header and the code cannot drift apart.

The test should pin the floor for unknown, negative and fast rates, including 4800. It should check the exact rounded values at 2400, 1200, 600, 450 and 300 baud. It should also check baud 1, to make sure the 64-bit arithmetic holds.